The name box on the category tree screen caps its length in UTF-16 units, not in whole characters as the database counts them. A character outside the basic plane therefore uses two slots and can be split in half. It should follow the same whole-character rule as the other bounded boxes.

Today the tree screen's constructor reads Schema::maxLength for the table's Name column. When that width is above zero, it hands the width straight to QLineEdit::setMaxLength. Qt counts UTF-16 code units, so a surrogate pair costs two and the box can stop on half a pair. That limit no longer matches what the database accepts. The shared limitToColumn helper is now moving to the whole-character limit through TextLimit::apply. So the tree should call limitToColumn, which means including the header it is declared in (dropdowncombo.h), rather than calling TextLimit itself or keeping its own copy of the Schema lookup. With one path, any later fix to the rule reaches this box too.

The old code skipped the cap when the width was zero or less. limitToColumn drops that guard and passes the width straight to TextLimit::apply. I need to check that apply ignores widths that are not positive. A test should open the tree screen and check that TextLimit::limitOf on Edit_Name equals Schema::maxLength for that table's Name column. It should also type a character outside the basic plane and check that it counts as one and is never cut in half.